Output naming misbehaves in two cases. An output that is a hard link or bind-mount alias of the input is not recognised as the same file, so the input could be overwritten. A "-Kopie" in a folder name is also wrongly stripped from the proposed path.

Today sameFile counts two names as the same file only when they are the same text or resolve to the same path: symbolic links, "." and ".." parts, doubled separators. A hard link, or the same file reached through a bind mount, has a different resolved path, so it passes as a separate file. I want to compare the file's identity instead, probably device and inode, with the text and path checks kept for names that do not exist yet. The tests pin this down with a hard link as output, a hard link as input, and twin.avi whose marked name twin-Kopie.avi is a hard link to it. That last case must give twin-Kopie-Kopie.avi.

proposeOutputName probably strips "-Kopie" from more than the file's own name today. With /home/u/Film-Kopie/clip.avi as input, the folder must stay as it is. I must also keep dotted names like my.holiday.avi and hidden names like .clip working, since the tests state the results for both. The header comments need to say all this.